During start-up the program waits for things such as the terminal's answers to its questions. If SIGTERM, SIGINT, SIGHUP or SIGUSR1 arrives during one of those waits, nothing tells the wait that the program is meant to end, so it keeps waiting instead of giving way to the ordinary teardown. Those waits need a way to see that an ending signal has come and the loop has not yet acted on it. A signal that ends nothing, such as a terminal resize, must not count.

Ending signals are handled by the GLib run loop: onTerminationSignals registers a callback, and the callback runs from the loop's context, not from a signal handler. That is fine once the loop is running. But a start-up wait that does not run the loop, or spins it only partly, has no way to ask whether an ending signal is waiting. I want a static query on GLibRunLoop, terminationPending, that any wait can check. It turns true when an ending signal arrives and turns false when the loop dispatches the callback. That way nothing is acted on twice, and a wait can stop for exactly as long as the signal is still unhandled.

The test has to pin down the exact set of signals and the moment the state clears. It watches SIGWINCH through a SignalWatch and raises it, and the query must stay false. Then, for each of SIGTERM, SIGINT, SIGHUP and SIGUSR1 in turn, it raises the signal and expects the query to be true. It then iterates the loop's context without blocking until the callback has run. It expects exactly one call per signal and the query false afterwards. It uses raise and strsignal, so it needs <csignal> and <cstring>.